The time-left estimate during a conversion run can be badly wrong. Sources whose length isn't known yet are counted at the average length so far, so a run could show "0:12 left" a minute before it ends. The estimate should not be shown while any source still to do has an unknown length. Sources should count as known as early as possible, so the estimate appears soon and can be trusted.

Right now SecondsLeft gives up when nothing has been encoded, no time has passed, or sourcesKnown is zero, and also before the run has gone on a few seconds. Otherwise it adds averageKnown(times) times sourcesUnknown to the known time still to do. A source with no known length could be a minute or an hour long, so guessing it at the average is what produced "0:12 left" a minute before the end. The honest fix is to return nullopt whenever sourcesUnknown is above zero and to count only the known source time that is left, clamped at zero. The average still belongs in the bar's share, where a guess does no harm.

Taken alone, this would hide the estimate for most of a run, since sources not started count as unknown. So the engine has to learn lengths earlier. It reads the lengths declared in the headers of sources not yet started, and uses a running source's declared length until its probe reports. That work happens in the background and goes into the snapshot. With averageKnown no longer used here, the sourcesKnown check can go. Tests should pin these cases: nullopt when any source is unknown, a plain remaining time once all are known, and zero rather than a negative value when the converter's figure is smaller than what is done.